The clock window's saved settings (default place, time format, day/night shading and the pinned places) need to be handed to the window logic and taken back from it in one plain form. That way start-up and shutdown behaviour can be tested without a real settings store.

The window logic should not read the settings store itself. I want it to take the stored texts as they are and give back the values to write. Stored texts can be missing, since a key may never have been written. So the incoming form keeps "Default", "TimeFormat" and "DayNight" as optional strings. "Pinned" is a list of place list texts in pin order, because the row numbers in the list could change between runs. The outgoing form is already typed: a row, a format index, a bool, and the pinned texts. A format of -1 means no format item is checked, and then it is not saved. I keep these as two separate structs rather than one, because absent-versus-empty matters only when reading.

The tests start the model with a brace list: the row as text, "1", "0" and the pinned list. The incoming struct's field order has to match that: defaultRow, timeFormat, dayNight, pinned. I also need <vector> in the header. The model's start and shutdown paths, and the toolkit code that reads and writes the store, still need a look so they use these forms. Tests should pin down a few cases. Absent texts should fall back to defaults. Pins should keep their order on the way in and on the way out. A format of -1 should not be saved.